An applicant whose original education document has been handed back is still counted as having the original on file. The query only checks whether the document is a copy. As a result, they keep standing in ratings, lists and judgements as if the original were present. A returned original should no longer count, in every place that checks originals.

In ReadApplicants, the query that finds who holds an original takes DISTINCT idAb from SdDoc. It filters only on IFNULL(Copy,0)=0, an education-kind idDoc, and the caller's applicant restriction. A row whose Vidan flag is set, meaning the document was given back, still passes that filter. So the applicant keeps the original mark. The same SdDoc condition appears in ReadRating, LoadList and JudgeApplicants. All four places have to agree, or a rating and a list would disagree about the same applicant.

The fix is to add IFNULL(Vidan,0)=0 beside the Copy test. IFNULL treats NULL as "not returned", matching how Copy is already handled. I keep the condition inline rather than factoring it into a shared helper, because each query differs in its applicant filter and its parameters. A test should pin down two cases. An original row with Vidan set gives no original mark. An applicant with one returned original and one still-held original keeps the mark.